When I install or parse a tree that contains a hidden folder, such as a USB stick's `.Trash-1000/files/...`, a stale copy of an asset inside it is treated as an ordinary duplicate. Today, whichever copy the walk reaches first wins. If the trash copy comes first, installfrompath installs the deleted version, and vnyparsefolder reports an error and exits with failure. A copy below a hidden folder should never beat a visible copy of the same KUID. It should be passed over with a warning instead of an error, the visible asset should be installed or exported, and neither command should fail because of it.

At present a tree walk gathers asset folders by KUID. The first folder it meets for a KUID is kept, and any later folder with that KUID is refused with "- <kuid> : Not installed: <path>: the asset is listed twice, first in <other>." That counts as an error. For vnyparsefolder an error means exit code 255. installfrompath still exits 0 as long as it installed something. The rule is purely about walk order, so a deleted copy sitting in `.Trash-1000/files/x` can be reached before `x` itself. It then becomes the "first" copy, and the real asset is the one refused.

The fix belongs in how duplicates are resolved, not in their order. One option is to skip hidden folders entirely. That would silently drop assets some users deliberately keep under dot-folders, and it would hide why a copy was ignored. Instead, when a KUID has both a visible and a hidden copy, the visible copy wins wherever each sits in the walk. The hidden copy gets a warning line, "! <kuid> : Not installed: <path>: a hidden copy of the asset in <visible>.", which counts as a warning rather than an error. A folder counts as hidden if any component of its path below the tree root starts with a dot. I still need to check whether the walker already filters dot-folders, and how two hidden copies of the same KUID with no visible one behave. The sensible answer there is probably the old first-wins refusal.

The existing test, TheSecondFolderOfAKuidInATreeIsRefused, runs both commands on a tree holding `x` and a second folder. I'll add cases where the second folder is `.Trash-1000/files/x` for installfrompath and for vnyparsefolder. For those cases the expected output uses the "!" prefix and the hidden-copy wording, ends with "OK (0 Errors, 1 Warnings)", and both commands exit 0. For installfrompath the test should also run printconfig on the KUID and confirm the installed config carries the visible folder's "x" username, not the trash copy's "y". That pins the precedence rule and not just the message.